A simulated device is currently written as a null bus pointer, which every caller has to know about and check separately. Buses should become plain values, so that a simulated device is a bus in its own right. The Windows host test fixture should open its devices this way.

Right now the fixture's Open(int) builds a vector of default-constructed unique_ptr<host::Bus>, and the comment says "null for a simulated one". That convention is spread around. HostWindow's Simulated helper does the same thing, and Amplifier::UseBus reads a null pointer as "make a simulated bus over the instance's registers". Other parts of the project are being changed so that host::Bus is passed by value, a simulated bus comes from host::SimulatedBus() in simulated_adapter.h, and callers ask device.Chip().Simulated() rather than testing for null. The fixture has to follow, or it will stop compiling against the new HostWindow constructor that takes std::vector<host::Bus>.

So in the fixture I include simulated_adapter.h, make Open(int) push one SimulatedBus per device, and change the overload to take std::vector<host::Bus>. The comment becomes "a device per bus". A simulated device now needs its own explicit SimulatedBus() entry. Tests that pass real buses together with an adapter pool keep the same shape. The tests should still check that N simulated devices open and show as simulated in the status.